The shared helper that raises the layer-dialog flag around a settings dialog takes the whole document. Only the repaint state is needed. Because of that, the header pulls in the full document header, and every caller has to pass the entire document. The helper should depend only on the repaint state it actually touches. That way the header stops dragging in the document, and the layer settings commands, including the geology and land-class dialog, still raise the flag for the duration of the dialog exactly as before.

RunLayerDialog today takes a CVeldoranDoc&. It sets doc.repaint.m_bLayerDialogOpen to 1, calls the dialog lambda, resets the flag to 0 and returns the answer. Nothing else on the document is read. Even so, the header includes VeldoranDoc.h, so anything that includes it gets the whole document. This matches a wider pattern where helpers are narrowed to the member they use. The text page helpers now take doc->entry, and CreateDibPalette now takes doc->colours.

I'm changing the parameter to RepaintState& and including RepaintState.h in place of the document header. The header still has other shared steps, such as the reset of a family that was never set, which probably mention CVeldoranDoc. So I forward-declare the class and don't include it. Those other helpers need a look to confirm they only use it by reference in declarations, or are templates. The alternative of keeping the doc overload as a thin wrapper would keep the heavy include, so I don't do it.

Every member caller changes from *this to repaint. That covers the nature, industry and fine mesh settings, plus the point, line and surface data settings elsewhere. RunGeologyDialog is a free function, so it passes doc.repaint. The lambdas still capture the document members by reference, so the dialog arguments are untouched. One edge worth keeping in mind: if the dialog call throws, the flag stays at 1. That was true before as well, and I'm not changing it here. A test should construct a bare RepaintState and check that the flag reads 1 inside the call and 0 after it, and that the answer comes back unchanged.